When a batch run resumes and finds a case already finished in the earlier summary, it reads that line's result cells back as the case's results. If a cell has been hand-edited to "nan", "inf" or some word, the bad value slips through: unparseable text is quietly dropped, and non-finite numbers are kept. Such a line should not count as finished. The case should run again, so results that were never produced are not reported as real.

Today ResultsOfLine walks kDerivedQuantities, finds each one's column among SummaryColumnNames, and parses the cell with ParseDouble. When the parse succeeds, the value goes into the result, even if it is NaN or infinite. When it fails, the member is silently left at its default. FinishedEarlier then accepts the line whenever SameCase matches and reports "finished earlier; results read back from the summary". An edited cell therefore becomes a wrong or missing result, and nothing flags it. A finished run only writes finite numbers or empty cells, so any other cell content means someone edited the file. Rejecting the whole line is more honest than keeping the other cells.

I plan to have ResultsOfLine return an optional. An empty cell is still skipped, as before. A cell that fails to parse, or that parses to a value std::isfinite rejects, makes the whole line return nothing. When FinishedEarlier gets nothing back, it returns std::nullopt, so the case is treated as not finished and runs again. I check the results before setting the message, so a rejected line never picks up the "finished earlier" wording. This needs <cmath>. Whether ParseDouble accepts "nan" or "inf" text at all is worth a look, but the finite check covers either answer. Tests should cover three things: a clean line with some empty cells still reads back; a line with "nan", "inf" or a word in a result cell sends the case back to run; and a line whose other fields differ still fails SameCase as before.